After a project is closed and another is opened, the dictionary no longer works. Its contents should be read into the new project's store, so that lookups work as usual, for example the items of the "family" category. At present the dictionary keeps pointing at the previous project's store.

Right now `dictionary_` is built once and reused. `openDictionary` just calls `open(settings_.dictionaryPath())` on it and then reloads the dialog if one exists. Every project has its own store (`ws_.store()`), so after `onProjectClosed` the dictionary still refers to the old project's store, which is probably gone or stale. The fix is to rebuild `dictionary_` from `ws_.store()` each time the dictionary is opened. Reloading or re-pointing the existing object would not help, because the store is what changed. Once the dictionary is replaced, the dialog holds a pointer to a dead object, so reloading it is no longer enough. I delete the dialog in `openDictionary` before making the new dictionary. In `onProjectClosed` I delete it right after closing it, since it holds the dictionary, which goes away with the store.

The `writeBack` in `onProjectClosed` still runs against the old dictionary before anything is replaced, so saving on close behaves as before. Whatever opens the dialog lazily probably has to cope with `dictionaryDialog_` being null again; I still need to check that. The test should close a project, which writes the vxl, then open p.vxp again. It should assert that `findCategory("family")` has exactly 2 items in the rebuilt dictionary.